The editor's core classes carry names that say nothing about what they do in this Qt application. The main window, the canvas widget, the renderer, the image and geometry types, the tool panel, the picker and the small widgets all use odd prefixes or names taken from another platform's frameworks. File types are also passed around as "public.png"-style identifiers rather than ordinary MIME strings. This makes the code harder to read and to search. I want descriptive, platform-neutral names throughout and standard MIME types for formats. The editor's behaviour must stay exactly the same.

This test drives the editing window through its public surface. It builds a `BrimwellViewController` with an `UndoManager` and `UserDefaults`, opens a quarter-size or an enlarged, cropped copy of the sample photo, and strokes across the `CIMicroPaintView` returned by `painterView()`. It picks looks from the `DrawingToolbarController`, waits for the look, and saves with `saveResultTo(path, "public.png", 1, QString())`. The sample helpers build pictures with `CIImage::imageWithBitmap`, `CGAffineTransform::scale`, `CGRect` and `CIContext().createBitmap`. None of these names describes its role in the project. "CI", "CG", "TQ", "ZD" and "Brimwell" are prefixes a reader has to learn. "public.png" is a uniform type identifier, not the MIME type a Qt program would normally use.

The trouble is naming alone. The classes work, but the names make the code harder to read and to grep, and some hint at a framework the project does not use. I plan a project-wide rename. The mapping is `BrimwellViewController` to `EditorWindow`, `ZDDocumentController` to `EditorApplication`, `CIMicroPaintView` to `CanvasView`, `CIContext` to `Renderer`, `CIImage` to `Image`, `CGAffineTransform` to `Transform2D`, and `CGRect` to `RectF`. The toolbar and widgets follow: `DrawingToolbarController` becomes `ToolPanel`, `TQButton` becomes `ImageButton`, `TQSlider` becomes `ValueSlider`, and `ZDColorPickerView` becomes `RegionPicker`. The headers move to match, for example `app/EditorWindow.h`, `canvas/CanvasView.h` and `engine/Renderer.h`.

I could add type aliases and leave the old names in place, but then both spellings live on and new code keeps picking the old ones. A clean rename of declarations, headers, includes and every use is more churn in one step but leaves one vocabulary. Method names such as `painterView()`, `drawingToolbar()`, `openWithSavingCurrentImageURL` and `imageByApplyingTransform` can stay for now. Changing them too would widen the rename with little gain.

Format identifiers change with it. Callers of `saveResultTo` will pass "image/png". The `savePanel` callback's in/out parameter becomes a MIME type. `ProjectDocument::kUTType` turns into a MIME-type constant. Whatever maps the type string to a writer, and the Save As filters, still need a look so that they accept the MIME strings and nothing still compares against "public.*". Action lookup keys in the Objective-C selector style, such as "toggleFullScreen:", become plain names like "view_full_screen". Every call to `action(...)` has to move with them, or it quietly returns null.

The risk is in strings rather than types. The compiler catches a missed class name, but a stale "public.png" or selector-style key only fails at run time. So I will grep for "public.", for "kUTType", and for action keys ending in a colon across the sources and tests. I also need to check whether user-visible text or settings keys embed any old name. A persisted settings key probably should not be renamed, or existing preferences would be lost.

The tests should pin down that nothing but names changed. This file's cases must keep passing as they are. One checks that a chosen look shows without further input. Another checks that a big photo saved before its full decode matches the save afterwards, and that `samePixels` agrees between the working and reference `imageB_orig()` renders. The last checks that a prefetched photo still yields to a different one opened meanwhile. The layout and save tests should confirm that the full-screen action is found under its new key, and that the Save As panel reports and accepts MIME types, including the project type for ".pimavo" paths.